The bill item import can only take its cells from a workbook it opens itself. Cells read from another kind of file, such as a CSV, have no way into the same import, so they cannot reach the same row selection, field mapping, records and grid refill. The import should accept such cells as the single worksheet of the given path, trim them exactly as a workbook read would, and produce the same table and grid as the workbook does.

At present ItemImport fills path_, sheetNames_, sheet_ and sample_ only through openFile and chooseSheet, which read a workbook. A caller that already holds a Sheet, for example one parsed from CSV, has no entry point. The benchmark also needs one so it can time the whole import fed from the CSV's cells against the whole import from the .xlsx, not against a bare CSV parse. I will add an entry point that takes a path and a Sheet by value. It records the path, uses the sheet's name as the only sheet name and selects index 0. Because a workbook sample keeps only limits_.maxColumns value columns, any longer row is resized down and cellSlots is reduced by the cut cells, so the bookkeeping matches the workbook's. chooseSheet returns false for any index other than 0, since only one sheet name exists. It probably must not try to reread the path as a workbook.

The test takes a workbook's sample, sets a cell at column 40, past kSampleColumns, and feeds the sheet in. It checks the path, that the sheet index is 0, that row 1 is cut to kSampleColumns, and that cellSlots is the workbook's count plus the padding. It then maps both imports, compares takenRows, accepts both, and compares the codes and the name column of every grid row.